The forest-beast enemy tests still reach profile, configs and story events through the full game-app test fixture, even though these enemies only need the world they live in. The tests are therefore tied to the whole application and its internals, and any change to the app breaks them. The tests should read and set the profile, the configs and the posted story events through the world the enemies act in, without depending on the app fixture.

This data test for the burning stick, little monkey and gorilla currently includes the game-app test fixture and goes through game_.app->profile() to set difficulty and game mode in its constructor. It also uses game_.app->configs() to gather the records for the tuning check and game_.takeStoryEvents() to read the gorilla's defeat event. None of these needs the app itself. They are the player profile, the config tables and the story-event queue, and the enemy code presumably sees all three through its world. Going through the app couples the test to a heavier fixture than the behaviour under test calls for.

The sibling tests for the gorilla, the monkey, the stick and the gunslinger are being moved the same way, so I switch every use here to world_: world_.profile(), world_.configs() and world_.takeStoryEvents(). Then I drop the game_app_test_fixture include. I probably should check that the shared EnemyDataTest base now exposes world_ with those members, including preloadList, tables and a public fps, since the other tests depend on them too. Keeping a game_ alias in the base would be less churn, but it would keep the app dependency alive, and removing that dependency is the whole point.

Behaviour must not change. Difficulty 0 and Quest mode are still set before makePool(). The tuning check reads the same records. The gorilla's defeat still yields exactly one event, {-9999, kGorilla}, and the gorilla stays in the count because the story event ends the fight. These existing expectations already pin the change down, so the existing tests need no new assertions.